The seat, visitor and ticket code uses German, partly abbreviated identifiers like TPlatz, GastNr, Preis, Reihe, PlatzNr, Kategorie, TPerson, PersonList, ReadData, SetSeatPoinT, SetKategoriePreis, hall::MaxBestuhlung, NextField, TextLine and the zeile/spalte pair, mixed in with English ones. That makes the code and its tests harder to read and search for anyone who doesn't read German. I want consistent English names across the code and the tests, with no change in behaviour. What operators see (ticket text, dialog answers, the example data file) stays German.

This test file exercises category prices against a Hall fixture. The fixture builds a SeatTable with pricedSeats(hall::MaxBestuhlung, 20, 20, 15) and sets GastNr and Preis on a few seats. It finds the first seat in Reihe 6 and books seat 180 in category 3. The apply test then checks every seat's Preis against the expected price, and checks that GastNr, Kategorie and PlatzNr stay put. The logic is fine. The problem is vocabulary: the fixture, the helpers and the data columns all speak German, while the comments and the categoryprice and price namespaces are English.

The fix is a pure rename that follows the library's new names. TPlatz becomes Seat, with fields visitorId, price, row, category and number. TPerson and PersonList become Visitor and VisitorList, with id, name, place and remark. ReadData becomes readDataFile, and MaxBestuhlung becomes hall::AllChairs. In the other tests, SetSeatPoinT and SetKategoriePreis become placeSeats and setCategoryPrices, TextLine becomes textLine, and the ticket line's zeile and spalte become row and column. I'm not adding compatibility aliases for the old names. Keeping both would preserve exactly the mix I want gone, and the callers all live in this project, so I can update them in one pass. I still need to search the whole project for every old spelling, since anything missed simply won't compile.

There are a few spots where a straight translation is awkward. The data column and fetched variable "preis" would naturally become "price". But a local named price sitting next to price::toCents, price::fromCents and the seat field price reads badly, even where the compiler would resolve it. So I'm calling it "euro", which also says what unit the value is in. "kategorie" becomes "category", and countOf's parameter follows. In the data-file test, the slot is itself called nextField, so the free function now shares its name and the slot hides it inside the class. The call has to be written as ::nextField to reach the free function.

Some German stays on purpose. The "ja" column is the operator's answer in a yes/no dialog, and the comment about Nein refers to the same dialog. The ticket text "Reihe %1 Platz %2" is printed on real tickets. Beispieldaten.csv is a shipped asset, and the visitor sample strings are just data. The diagnostic text "Gast %3" in the QVERIFY2 message could be translated. It is only test output, though, and I'd rather keep this change to identifiers than touch strings.

QTest looks up columns by string at runtime. Every addColumn name has to match its QFETCH name exactly, or the test aborts when it runs, not when it compiles. So I'll keep category/euro/previous/ja/own consistent between apply_data and apply, and row/column consistent in the text-line test. Another thing to watch: row6 is found by comparing seats[i].row to 6, and the name row6 already fits the new field name.

The existing tests are the specification, and their assertions shouldn't change in substance. The same seats must end up with the same prices, seat 10 must keep 12,50 on a "no" answer, and a category with no seats must still give no mostCommon value. The example file must still read as 20, 20 and 15 for categories 1 to 3. If the whole suite builds and passes with only names changed, the rename has preserved behaviour.